Reading a preset file decodes every preset's JPEG thumbnail and keeps all of them in memory, with no limit on how large each one claims to be or on how many pixels a file adds up to. A small file can therefore demand a huge amount of memory. Reads should reject thumbnails larger than a preview could ever produce, and files whose thumbnails total too many pixels. Thumbnails the app itself makes should always pass that check.

The reader is going to bound decoded thumbnails by a fixed width and height, and the height side is already fine. thumbnailSize keeps the height at 83 or less: a preview of 84 rows or more gets the smallest divisor that brings it there, and a lower preview keeps its size. The width, though, is only held at 1 or more, and a short preview returns its width untouched. So a very wide preview would produce a thumbnail that we write out and then fail to read back.

I'm clamping the width to kMaxThumbnailWidth in both branches. I'm not rejecting wide previews, because the thumbnail is only a picture, and a slight squash at an extreme width is better than an unreadable file. In the divided branch I use std::clamp with 1 and the maximum, and the divisor arithmetic stays in int64_t. The tests should check that (5000, 50) gives the maximum width with height 50, and that (200000, 100) gives the maximum width with height 83. The existing boundary cases should still hold.